Several source files have drifted from the project's formatting style. Some trailing comments are hand-aligned with extra padding. Some long expressions are wrapped by hand. Some switch cases sit on one line with their return. Elsewhere, short functions are written on one line. Any later edit to these files picks up unrelated whitespace noise, and an automated formatting check would flag them. I want these files brought in line with the formatter's output so the check comes back clean and future diffs show only real changes. Behaviour must not change.

In this file the code works but is laid out by hand in a few places. The `value` field in the width/precision struct and the `text`/`magnitude` fields in `Fixed` have their trailing comments padded into a column. The `u`/`x` integer case wraps its ternary so the second branch lines up under the first. The currency routine writes every `case` of both switches, for `currencyFormat` and for `negCurrFormat`, on a single line with its `return`. The formatter the project probably uses breaks each case label onto its own line and aligns consecutive trailing comments one space past the longest line in the group. It keeps the ternary on one continuation line after the `=` when that fits. So the mismatch is layout only, and I fix it by reformatting rather than by editing logic.

One alternative is to loosen the formatter configuration, for example allowing short case labels on one line, so the compact switch stays. I prefer to conform to the existing style. The other files in the same pass already get the house style: the one-line `decimalSeparator`/`thousandSeparator` bodies are expanded, the `struct stat st {}` initializer is split, and long `printf` argument lists are rewrapped. Carving out an exception for one switch would leave the style inconsistent.

The main risk is an accidental semantic edit while many lines move. In the currency code I check that each case number still returns exactly the same concatenation. That covers cases 0 and 2 through 15 of the negative format and cases 1 to 3 of the positive one. Both `default` branches must keep their results, `c + n` and `u'-' + c + n`. Case 1 of the negative switch is still not listed and still falls to the default. In the integer branch the ternary must keep `static_cast<std::uint64_t>` for the 64-bit argument and `static_cast<std::uint32_t>` for the narrower one. Otherwise negative 32-bit values would print differently in `u` and `x`. Comment text must stay word for word.

No tests need new cases, because nothing observable changes. The existing formatting tests, covering currency output for each negative format and `%u`/`%x` with 32- and 64-bit arguments, should pass untouched, and I rerun them to pin that down. Beyond that, the useful check is a dry run of the formatter across the tree. It should report no changes in this file or in the others reformatted alongside it.